Generating a cycloid arch is slower than it should be because every vertex goes into the output list separately, and the count is rewritten after each one. The same holds for the other polyline generators. Point generation should be faster, with the same vertices, the same returned count (including the 32767 cap), and the same error code and reporting if memory runs out partway through.

zv_cycloidpnts_3d loops i from 0 to m. It computes each point from the start point (the last point is pinned to kTwoPi * ra on the base line) and calls zv::append_vertex for it. It then sets *count to i + 1, capped at INT16_MAX. On a refused append it returns zv::memory_refused straight away, and *count still holds the vertices already in the list. Doing one list operation per vertex is the cost. The list can take a run of records at once (ll_append_copies), and the benchmark for runs of 64 is there to measure that path. So I route the points through zv::StagedVertices, the same helper the Bezier, B-spline, arc and blended-segment code now share. I don't write a separate batching loop here.

The loop condition becomes made && i <= m, so it stops at the first failed add. finish() is called only if every add succeeded. The count is written once, from staged.appended(), with the same INT16_MAX cap. That keeps the earlier promise that after a failure *count matches what is really in the list, not what was only staged. That assumes appended() reports flushed records, which I should confirm. The n = 0 case still yields just the start point. Tests should compare the vertex lists and counts with the old output for small n and for n = 32767. They should also check that a forced allocation failure returns memory_refused with a count equal to the list's length.